A 32-bit picture saved as PSD gets one layer made from the picture itself, so that readers such as ImageMagick and psd-tools see its transparency. When that file is loaded again, painted over in place and saved, the old layer goes back out unchanged. Programs that show layers then display the stale pixels instead of the new ones. Saving it as 24-bit still carries the stale layer too. The layer the writer made should follow the picture through every save. A single full-size layer from another program must still be kept as it was read.

Today SaveToStream keeps every layer that is Writable, converting CMYK and Lab layers to RGB copies, and writes them all back. When there are no layers to write and the picture is 32-bit, it makes one layer from the picture so that readers learn of the merged transparency. On reload that made layer lands in Layers like any other. From then on the next save treats it as user work and writes it back verbatim, whatever has since happened to the pixels. That is the cause: nothing tells the writer's own layer apart from a real one.

I can't decide this at save time by comparing the layer with the picture. Once the picture is painted over they no longer match, and that is exactly the case I need to catch. So I decide it at load. In LoadFromStream, after the layers are taken over, I check whether the picture is pf32bit, has exactly one layer at 0,0 spanning Width by Height with four channels, and whether that layer equals what PictureAsLayer makes of the merged picture right now. Equal here means bounds, channel IDs, blend key, opacity, clipping, flags, extra data and channel images. If so, I remember that layer's pointer in a new member, FOwnWholeLayer. Assign clears Layers, so it clears the pointer too.

At save, if Layers still holds exactly that one layer, I write none of the old layers. The existing path then makes a fresh layer from the picture as it now stands. If the picture has become 24-bit, no layer is made at all. After the write has gone through, I replace Layers with the freshly made layer, or leave it empty, and point FOwnWholeLayer at the new layer. The picture then describes what it just wrote, and a second paint-and-save works the same way. The update sits after the write so that a failed save still leaves the layers and header as they were. To keep SaveToStream readable, I move the pick-and-convert loop into a const helper, LayersToWrite, which fills converted the same way as before.

The alternative of always dropping a single full-size layer would throw away someone's work. A layer from another program can carry the merged pixels but also a name, a blend mode or an opacity. Requiring a full match against what this writer produces keeps those. It relies on PictureAsLayer being deterministic for the same picture, which it should be. Comparing the pointer against Layers[0].get(), rather than trusting the flag alone, means that if a caller has swapped or added layers, the remembered one no longer counts.

Edge cases include a loaded file whose pixel format is not 32-bit, which is never treated as the writer's own. A layer that differs only in its extra data is kept. Saving as 24-bit after a reload must leave both the written file and the picture's own Layers empty. The converted vector is still sized to Layers and applied after the write; in the own-layer case its one entry stays null, so nothing is swapped in.

Tests should cover several cases. Save a seeded 32-bit picture, reload it, repaint it and save, then check that the reread layer and the merged image both match the new pixels. Check the same after a second repaint. Check that the picture's own layer matches what it wrote. Switch to 24-bit and check that no layers remain on either side. A hand-built PSD with a full-size layer whose pixels differ from the merge must keep its layer pixels through a save. A layer with the merged pixels but a foreign name, blend or opacity must keep its record. An oracle check with psd-tools, where available, should confirm that the one layer carries the repainted pixels.